The idioms form and the main word table each carry their own copy of the same table logic. That logic reads the selected row, selects a row and scrolls it into view, and keeps a neighbouring row visible when the selection sits at the edge of the view. The copies have already drifted apart. Both tables should share one behaviour, and it should not misbehave when a table is empty.

Today TForma_idiomi and TMainForm each read currentIndex themselves and default to row 1 when nothing is selected. Each clamps the requested row, sets the current index, optionally sets the top row, calls scrollTo and updates the viewport. Each also works out whether the selection sits at the top or bottom edge of the visible rows, ignoring the table's first and last rows. After a change it moves the view by one row. This logic depends only on the table view, so I am moving it into RecordTableView and making the forms delegate to it. selectRow returns the clamped row so each form can still refresh its own top panel. I am not keeping a shared helper in one form, because the other form would then have to reach into it.

Two edge cases matter. The old clamp used rowCount as its upper bound, and std::clamp with a lower bound of 1 above an upper bound of 0 on an empty model is undefined behaviour. The new clamp uses max(1, rowCount) as its bound. Also, the idioms form used to scroll to the pre-change row minus one at the top edge, while the main form used the row selected after the change. The shared version uses the post-change selection. The main form still needs its own top and visible values for positionAfterLeavingForgottenView. Tests should pin down three things. First, selectRow clamps out-of-range rows and returns the row it chose. Second, selectionEdge reports nothing for the table's first and last rows. Third, keepNeighbourInSight shifts the view by exactly one row.